Replaying a trace recorded on another system only reads its error codes correctly because the replay sets a process-wide choice before any worker starts. That hidden global state is fragile. It breaks if two replays run in one process, or if a live connection and a replay run side by side. Interpretation of an error code should follow the transport that produced it, not a setting for the whole program.

Right now each platform file defines isDeviceGoneCode, isHeldByOwnTransferCode and openFailureText. Each one forwards to the portable table, using interpretedCodeSystem(own). That returns the platform's own system unless replayTrace has called interpretCodesOf(trace.header.system) first. SessionEngine calls the platform functions in several places: when it builds the open-failure message, in reopenInPlace, in the openWhenFree retry loop, and when it judges read or completion failures as a gone device. So the meaning of a code rests on a global, and the header comment admits it has to be set before any worker starts. The cause is that the code system travels beside the codes instead of with them.

I'll make each transport say which system its codes belong to through IHidTransport::codeSystem. ReplayTransport takes the recording's system from trace.header.system, passed through replayHooks. SessionEngine then calls the *On functions with transport_->codeSystem(). I'm keeping the three portable tables and dropping the global and the per-platform wrappers, since no caller would remain. Real transports probably need their own codeSystem override. The hidraw tests need to switch to the *On forms with t.codeSystem(). A test should pin down that replaying a trace from another system gets that system's open-failure text and device-gone verdicts. It should also show that Linux's held-by-own-transfer retry only kicks in when the transport reports Linux.